Kelvo has no icon of its own. The window and the desktop show a generic placeholder, and an installed package has no icon files to put in place. The program also looks for its data files only beside the executable, so an installed copy can't find them. The program should draw one recognizable icon and use it everywhere.

Right now this header draws only the small toolbar pictures through IconPixmap and ProgramIcon, plus the title picture. Nothing describes the application itself. main sets a font but no window icon and no desktop file name. The desktop file name matters because Wayland shells use it to match the running window to its desktop entry and icon. I'd rather draw the icon in code than ship a bitmap, which matches how the other pictures are already produced. The design is a bell curve with its right tail shaded, on a rounded blue tile.

I'll expose the drawing as ProgramImage(int size) returning a QImage, so the packaging step can render PNGs at each size without a GUI window. ApplicationIcon wraps several sizes into a QIcon for QApplication::setWindowIcon. Drawing must stay legible at small sizes such as 16. A test should check that the returned image is exactly size by size and not null.